Album files can't really be used in the main window yet. Opening one only shows an empty page strip and opens no album. The strip and the album toolbar aren't wired to anything, and album sounds aren't managed. The page strip should open and show albums, respond to the user, and play album sounds. Any sound should stop cleanly when the main form closes.

Right now `OpenAlbumInStrip` just shows `XFListBox1` and returns nullptr. The comment says no album opens until the strip exists. `SetPageStripVisible`, `ShowXfToolBarFor` and `SetXfToolBarVisible` are one-line visibility toggles that ignore the album. The strip widget exists now, so these placeholders in the content-views section should go. Their behaviour will live with the real album-strip handling, and I'll wire the strip's signals from the constructor with a `ConnectAlbumStrip` call next to `ConnectImageView`, `ConnectFolderTree` and `ConnectDirTree`. Albums carry sounds, so this file also needs `SoundPlayer` and `WaveRecorder`.

Sound playback is a new resource with a lifetime to manage. `FormClose` must call `CloseAlbumSound` before `StopMedia` and before settings are saved, so nothing keeps playing or recording after the window goes. It sits inside the existing try block, so a failure there is handled the same way other close-time failures are. I'm also renaming the generic `XfTimer` to `XfautoPlayTimer` in the layout code to say it drives automatic page advance. Its 100 interval stays, and it is still inactive after layout. Tests should keep checking that, plus the hidden `XFListBox1` and `XfToolBar` at startup. Later tests should cover opening an album in the strip and closing the form while a sound plays.